The record type that describes one control of the launcher-editing window goes by a name that reads like a specification or request rather than what it actually is: a fixed entry in the window's control table. That name runs through the window driver, its view interface, the Win32 window and the description tests. This makes it harder to talk about the table and its rows. I want the type known everywhere by a name that says it is an entry of that table. Behaviour, layout, focus and event handling must not change at all.

The driver walks `WindowControls()` and looks controls up with `FindControl`, and every one of those places, plus `stateOf`, `activated`, `run` and `textEdited`, takes a `const ControlSpec&` or holds a `const ControlSpec*`. `pageOfFrame` loops over the table comparing `kind` and `frame`. `focusFirstControl` indexes the table in step with `shown_` to pick the first tabbable control on the page. `mouseOver` checks `follows`. None of that logic depends on the type's name. The problem is only that "spec" suggests something other than what these objects are: rows in a static control table that the views point into, as the Win32 `itemOf` does when it subtracts `WindowControls().data()`.

I am renaming the type to `ControlEntry` outright. A `using ControlSpec = ControlEntry;` alias kept alongside would be the cheaper option. But it leaves two names for one thing, which is exactly the confusion I want gone, and a plain rename lets the compiler find every use. The fields (`kind`, `frame`, `page`, `tab`, `action`, `name`, `follows`, `parent`, `id`) keep their names. `WindowControls` and `FindControl` keep their names and signatures apart from the element type, so the renamed call sites compile to the same thing.

Other places have to move in step. The `WindowView` pure virtuals `showControl` and `focusControl` change, and so do their overrides in the Win32 window, whose `Item::control` pointer, `nativeOf`, `fitted`, `itemOf` and the loops in `create` also change. The driver header declarations change as well. The description tests need the `using manager::ControlSpec` replaced. Any other view, such as the Qt window the comments mention, probably has matching overrides that need a look. Because those are marked `override`, a missed one fails to build rather than silently hiding a virtual. The type's own definition in the description header must be renamed too.

There is no runtime edge case, since this is a pure rename. The existing description tests already pin down what matters: unique names and ids, frames preceding their controls, tab order per page, captions and cell layout. They should pass unchanged once they refer to the new name. It is also worth grepping for leftover mentions of the old name in comments so the documentation stays consistent.